Settings saved to a file the user can write, sitting in a folder the user cannot write, are silently lost today: every save fails. Such saves should still take effect. A full disk must still leave the old file whole, and callers need a way to replace an entire settings file.

Today WriteProfileString goes through Replace, which makes a temporary file with mkstemp beside the target and renames it over the old one. When the folder refuses new entries, mkstemp fails and Replace returns false, so a file the user is allowed to change never gets updated. I plan to fall back to rewriting the file in place, but only when mkstemp fails with EACCES or EPERM. Any other error, such as a full disk, keeps returning false so the old file stays intact. The in-place path opens the file write-only, writes the whole content, truncates it to that length and fsyncs it. It is not atomic, and the header comment has to say so. I considered a general fallback on every error and rejected it because it would trade a clean failure for a half-written file.

I also expose ReplaceProfileFile so a whole file can be swapped through the same Resolve and Replace path, which means links are followed. The settings layer will probably use it when a file moves. Tests should check that a read-only folder with a writable file gets the new content at the right length, and that a folder and file that are both read-only still return false and leave the file unchanged.